The URI codec source writes its short guard clauses as an unbraced `if` on one line with the statement on the next. This happens in `HexValue`, the embedded-zero truncation in `DecodeBytes`, `Deliver`, the argument checks in `utCUriCodec::Decode` and `Encode`, and in `EncodeText` and `DecodeText`. The split form wastes vertical space. It also invites someone to add a second statement under the `if` and expect it to be guarded. These one-statement guards should each sit on a single line, matching the compact style wanted for the codebase. The codec's behaviour must stay exactly the same.

Right now every early-return or single-action guard in this file is a bare `if` followed by an indented statement on the next line, with no braces. Examples are the three range checks in `HexValue` that map '0'–'9', 'A'–'F' and 'a'–'f' to digit values, the `out.resize(zero)` cut at the first NUL in `DecodeBytes`, the null-output and `capacity < result.size() + 1` checks in `Deliver`, the `input == nullptr || *input == '\0' || length == nullptr` rejection in both `Decode` and `Encode`, and the empty-view checks in `EncodeText` and `DecodeText`. Nothing is broken. The layout is just looser than it needs to be, and the unbraced two-line form is the classic place where a later edit silently escapes the guard.

I could wrap each body in braces, which removes that hazard too but makes the file longer. Instead I'll put each guard and its single statement on one line. That keeps the early-exit structure easy to scan, and a statement that shares the `if`'s line is hard to mistake for an independent one. Probably this matches what a formatter setting for short ifs on one line would produce. If the project keeps such a configuration, it still needs a look so the two agree and a later format run doesn't undo this. Longer bodies such as the `memcpy` and terminator writes in `Deliver` stay as they are.

This has to be a whitespace-only edit. Each condition, comparison and return value must carry over character for character. That includes the `+ 10` offsets in `HexValue`, the `+ 1` for the terminator in the capacity check, and the order in which `Deliver` sets `*length` before checking `output`. No test should need to change. The existing codec tests should pass as they are, especially the ones that cover capacity-too-small failure, a null output buffer as a size query, an escaped zero truncating the decoded result, and empty or null inputs being rejected.